The header comment describing how important files are written has an awkward line break after "which is flushed and closed". That leaves one line short and the rest of the paragraph ragged. The text should be reflowed so it reads cleanly, with its meaning unchanged.

The opening comment explains the write path. New contents go to a temporary "<target name>.<uuid>.tmp" file in the target's folder, which is flushed, closed, and then moved over the target, with the replace retried a few times. A failed write leaves the target untouched and removes the temporary file. Each write is recorded in "ImportantFile." histograms with the caller's suffix and again under ".All". The prose is right, but the line ending at "which is flushed and closed" was broken early, probably after an earlier edit, and every line after it wraps unevenly.

I'm only reflowing that one paragraph to the same width as the comment around it. I'm not rewording anything, and the words and their order stay the same. The paragraph about `ImportantFileWriter` below it already wraps properly, so it stays as it is. Nothing else depends on this text, and since it's a comment-only change there's no behaviour for a test to check.